During a call, the call panel identifies the other party only as "In chiamata con l'utente" followed by a numeric user id. It should show the other party's display name, the one the call window already holds. That name is user-entered text, so it must appear exactly as typed and never be interpreted as markup. When the name cannot be matched to the call, the id should still be shown.

Today, ShowState in the call movie has only the call record in FCall. It reads peer_user_id out of that record and prints the number. The movie has no way to know the name. The hosting TWinVideoCall does know it, through Peer().ALIAS, so I'll look up the movie's Host() and its ancestors until I reach that window. I'll keep the name in a new FPeerName member, set it on cmdStartCall and clear it on cmdStopCall. Looking the name up once, when the call starts, means the state line doesn't need to walk the parent chain on every refresh.

I'll use the window's name only when the record's peer is positive and matches both PeerId() and Peer().user_id. Otherwise the name could belong to a different call. When the lookup finds nothing, the line falls back to the numeric id. The labels have to switch to plain text, because an alias can contain markup. A test should read the state line the way a person sees it and check for "In chiamata con Bruno" during the call and "Nessuna chiamata" after it ends.